After a game over, a run started with TRY AGAIN is not treated as a real run. The title screen does not offer to continue it. The end-to-end probe that walks this flow into the lab does not check for this, so the regression goes unnoticed. The probe should fail whenever the tried-again run cannot be continued.

The probe already walks the path from a console-lost run, through the game-over screen's Enter on TRY AGAIN and the shell shop, to the next field, a death with continues left, and the lab. In the lab it counts visits, drives the focused button, checks that the add-a-limb button grows a limb and reports the lab's state as it changes. Nothing in it asks whether the profile now holds a run the title can continue. A unit test elsewhere pins that SetUpNewGame after LoseGame turns GetContinueGame back on. The probe should assert the same thing on the real screen path, because a game-over could reach the new game by another route.

The natural place for the check is where a lab visit begins: beside the resets of mLabPresses and mWaited and the increment of mLabVisits. That is the first point where the run is fully under way, and it sits before the early return for the intro, zooming or cooldown states. If mProfile->GetContinueGame() is false, the probe fails with a plain message and returns. The header comment should then say that the lab must find a run the title screen can continue. The check runs on every lab visit, which is harmless, since the run stays continuable.